Once a row in the job list has finished, whether it is done or has failed, there is no way to run it again. To retry a failed file, or to re-encode one that is already done, I have to remove the row and add the file back. The job list's context menu should offer an entry, "重新压缩", that puts the selected finished rows back in the queue with their previous output, size, ratio and note cleared. A file that is already waiting in another row should not be queued a second time. The entry should be greyed out when nothing selected has finished.

The context menu of the job list has three entries today. "移除" removes the selected rows and also answers the Delete key. "打开所在文件夹" and "打开输出文件" act on the current row. Before the menu pops up, updateActions enables or greys out each entry from the current row. Nothing ever changes a row's status back to Queued, so a finished row stays finished until someone removes it.

I'll add a requeue action between "移除" and the separator. Unlike the open entries, it acts on the whole selection, which matches how removeSelected works. updateActions enables it when any selected row has a status other than Queued. The slot itself is stricter and only touches rows that are Failed or Done. For each such row it clears the Target, TargetSize and Ratio cells and the note, then sets the status to Queued. Clearing the note matters because the run summary now reads the note: an up-to-date note counts as skipped, and a failure's reason is counted for the most common failure. A stale note would skew the next summary.

There is one edge case. The same source might already sit queued in another row. In that case I skip the row when IsDuplicate reports its sourcePath. I still need to check what IsDuplicate compares against, because if it matches the row's own entry, nothing would ever be requeued. After the loop I call updateActions again, so the entry turns grey once nothing selected has finished. The header comment, the accessor requeueAction and the menu-texts test all need updating. The new test should select a done row and a failed row and trigger the action. It should then check that both are Queued with an empty note and an empty target, that the action is disabled afterwards, and that IsDuplicate now reports the source.